Two energy-audit test helpers each keep their own per-node pressure and volume history, each integrating P dV by the trapezoidal rule. One counts every fluid node and the ring audit counts only free nodes. This duplicated code can drift apart. I want a single shared volume-work term in the test support header that both audits use, with the ring audit still able to restrict it to its free nodes.

Right now `Audit` and `RingAudit` each hold a `work` accumulator and their own `pressure` and `volume` vectors. At the start they fill both from `gar_fluidnodepressures` and `gar_fluidnodevolumes` for nodes 1 to `FLAGS(flagw::NF)`. Each step they add 0.5·(old p + new p)·(new v − old v) and then store the new values. The only difference is that the ring audit adds the term only when `free_node(n)` holds, though it still updates the history for every node. So the shared piece has to be a filter on what gets counted. It must not be a filter on what gets tracked. Otherwise a node that starts counting later would integrate from a stale state.

I'll put a small struct in the `kalvir::test` header. Its `start()` resets it and snapshots every node, and its `step(counted)` is templated on the predicate, so a lambda that always returns true and `free_node` both work. Resetting in `start()` lets an audit re-arm between runs. The `highest_pressure` tracking and quality tracking stay in the callers' own loops. They now read the pressure directly. The residual formulas swap `a.work` for `volume_work.work`. The existing audit tests should keep giving the same residuals.